Every entry point, both the app's main and the gallery main, and every test repeats the same three service-registration calls in the same order, along with their headers. This invites drift, such as a missed or misordered call. I want one call that sets up the whole application's services so that all callers stay consistent.

Today each startup path calls registerServices, registerScreenServices and registerShellServices on Resolver::mainContainer(), always in that sequence. That pulls protocol/CompositionRoot.h and screens/ScreenServices.h into every caller, and this SetIDPasswordTest is one of them. The order is a convention that lives in many places. If a new layer of services appears, every main and every test fixture must learn about it. A single entry point, registerApplicationServices, that performs the three registrations in the current order removes that duplication. It probably belongs alongside registerShellServices, since the callers already include app/ShellServices.h. I should check where it is declared so that this test still sees it once the other two headers go.

The rest stays per-caller. Overrides through testing::useService for KeychainBackend, UserPresence and the others still come after registration. Scene registration also stays separate. The behavior must not change: the assertion that Client::shared() starts with no identities should still hold. A check that each of the three groups of services resolves after the single call would confirm that nothing was dropped.